Span times print the local clock time truncated to the minute, so a span ending seconds after the birth can read as ending at or before it ("ends 11:55" for a birth at 11:55:22). Times should round to the nearest minute and show seconds when a crossing falls within a minute of the birth.

Today `Zone::localTime` takes the offset from `offsetAt(moment)`, adds it, floors the result to whole minutes and joins `localText` with `offsetText`. Flooring loses up to 59 seconds, always backwards. For most crossings that is only a small bias. Right next to the birth moment, though, it can make an end look as if it came before the birth. Rounding alone does not fix that, because a crossing a few seconds after 11:55 still rounds to 11:55. So I am adding a `Precision` argument to `localTime`, defaulting to `Minute`. With `Minute` it now rounds with `date::round` instead of flooring. With `Second` it passes the local seconds through unchanged. The caller, `spanTimes`, asks for `Second` only when a crossing is under a minute from `reckoning.ut`.

The default keeps other callers compiling, but they also move from floor to round, so each of them still needs a look. The offset is still taken at the unrounded moment, so a crossing near a clock change keeps the offset that was really in force. The header promises ":SS" only for non-zero seconds, and whether `localText` already does that needs checking. Tests should cover a few cases: rounding up above :30, rounding down below it, the second-precision output, and a zero-seconds value printed at `Second` precision.